When a batch is stopped partway through an AVI conversion, everything read so far is thrown away. MP4 already keeps what was read beside the file. AVI should do the same when the caller asks for it: finish what was written as a whole file that plays. It should take the output's name when that name is free, and otherwise sit beside it as NAME.part.avi, NAME.part-2.avi and so on, never replacing a file that was already there. The result should say that the conversion stopped, which name the file took, its length and its size. Older callers that only know "stop" should still get a failed conversion.

Both entry points, Convert and ConvertPart, end with the same block. When nResult is not negative, it sets KORVEL_WARN_CODEC_CHANGED if the conversion left out another codec, or KORVEL_WARN_AUDIO_LEFT_OUT with the left-out text. It copies MediaSeconds into the result and fills nOutputBytes by calling stat on pszOutput. That last step assumes the output always lands at the name the caller passed. A stop that keeps its part breaks that assumption, because CConversion may commit beside an existing file under a .part name. Calling stat on pszOutput would then measure the wrong file, or a file the user made earlier.

The conversion side records the cancel callback's last answer. When the writing pass ends with a stop, the answer was KORVEL_CANCEL_KEEP_PART, and something has started, it marks a stopped part and finishes through CommitBeside. It also exposes StoppedPart() and OutputPath(). On this side I have to report that outcome. The same three-way warning choice would otherwise be written twice, and both copies would need the stat path fixed. So I am moving it all into one helper, NoteOutcome, and both functions call it. It always sets dMediaSeconds and returns early on failure. On success it picks a warning with KORVEL_WARN_STOPPED checked first: a kept part is the fact the caller most needs, and only one warning fits. It then copies OutputPath into the new szOutput and calls stat on that path rather than on pszOutput. When the conversion fails, szOutput stays empty, which matches the header's "empty when none was written". One smaller point: in ConvertPart the stat used an `out` declared earlier in the function. After this change that declaration is probably unused, and I need to check it so I don't leave a warning behind.

LegacyCancel currently passes the old callback's return value straight through. A legacy callback returning 2 for its own reasons would suddenly mean "keep the part", which those callers never asked for and cannot read, since their result carries no szOutput. I am collapsing any non-zero answer to 1 so that legacy stops still fail the conversion as before.

The caller in the AVI batch code already has the matching pieces. AviRowCancel answers KORVEL_CANCEL_KEEP_PART when bKeepStoppedPart is set. AviResult turns KORVEL_WARN_STOPPED into EReason::Stopped and uses the media seconds as the detail. The row records strPartPath when szOutput differs from the requested path. Those depend on szOutput and dMediaSeconds being filled here, which is why dMediaSeconds is set even before the success check.

A test should pin down the case where a file already stands at the output name. The stop signal should leave that file untouched and report an output of rec.part.avi. That part should hold more pictures than zero and fewer than the full source, and its picture count should match the reported "pictures" field. The following row should be skipped, and no temporaries should remain. The existing signal-faults test previously limited this check to MP4, so extending it to every format covers this path.